Checking a large batch of numbers is slower than it needs to be. Each line asks the time-zone rules for today's local date, even though the date seldom changes within a run. We want batch checks to run faster while still using the correct local date.

Right now LocalToday calls std::time and then localtime_r every time it runs, and builds a CivilDate from tm_year + 1900, tm_mon + 1 and tm_mday. The clock read is cheap. localtime_r is not, because it consults the time-zone rules. A batch check probably reaches this once per line, so thousands of lines mean thousands of identical conversions within the same second. The simplest fix is to keep reading the clock on every call and redo the calendar work only when the second changes. I'll keep the last second and its date in thread_local variables, with the second starting at -1 so the first call always converts. Thread-local avoids locking and keeps each thread consistent.

A date-level cache, or one that skips the clock read, could go stale across midnight. Keying on the exact time_t value cannot. A time-zone change within the same second is the only gap. The pinnedToday override sits apart from this and probably still needs a look to confirm that callers check it first. A test should pin that repeated calls return the same date as a fresh localtime_r.